The text box page tests build their own renderer and main dialog, then initialise and show the dialog by hand. Other GUI tests already get the same setup from a shared fixture. The duplication means any change to how the main window is set up for tests has to be copied here too. These tests should reuse the common main-window test setup and keep their current behaviour.

Right now TextBoxPageTest derives straight from ::testing::Test. It owns a Renderer and a MainDialog built with makeEditorPage. In SetUp it creates a temporary folder and makes it the current directory. It then asserts that initialise returns Start::Ready, turns off renderer pacing and shows the dialog. It checks the 800-pixel canvas width between initialise and the pacing step, and only after showing the dialog does it run kCommandTextBox and take page 2 as a TextBoxPage. The initialise, pacing and show steps are probably exactly what the main window fixture's SetUp already does, so I will derive from MainWindowTest, include its header, and drop the local renderer_ and dialog_ members in favour of the fixture's.

Order is the one thing to get right. The temporary directory must become current before the base SetUp runs, because initialisation reads files from the working directory. So I call MainWindowTest::SetUp() after fs::current_path(dir_), not first. A failed ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and return early rather than go on with a dialog that never started. I still need to check that the fixture names its members dialog_ and renderer_ and shows the dialog, and that TearDown still restores previousDirectory_. The existing tests should pass unchanged. They are the check that nothing moved.